When `convert-format` receives mark-up the format language rejects, such as an unclosed tag like `<pagenum` or stray text like `a > ]]> b`, it should fail with exit code 1. Its output should say the format is invalid and give the reason, not just report failure.

The existing `convert-format` test covers only the good path and the missing-file case, which exits with 2 and names the path. Nothing yet pins down what a user sees for malformed mark-up. A bare "invalid" tells the user nothing about what to fix, so I want the output to carry the parser's reason. A validity check alone, like the `IsValidFormat` helper on the migration side, only gives a yes or no. The command probably needs to keep the error text from the parser and print it after the word.

The test runs two inputs. One is an unterminated tag; the other has a stray `>` and a `]]>` sequence that could trip CDATA-like handling. Each should exit with 1, and the output should contain "invalid: " with more text after it. I check that the output is longer than the position of "invalid: " plus 10, so a reason must follow the label. I don't pin the exact wording, which keeps the test robust if the parser's messages change. I use SCOPED_TRACE so a failure names the input that caused it.